A CSV row written without quotes breaks when one of its fields holds a comma and a space, such as a company name like "Hanbit Co., Ltd." (KIM,Hanbit Co., Ltd.,010-...). Today that line is not recognised as a comma-delimited row at all. Even where it is, every cell after the field with the extra comma sits one column to the right of its header, so the phone number is matched to the wrong header. Such rows should still be read as table rows, and values after the stray comma should still be tied to their real header.

Right now row_delimiter gives ',' only when the line has no ", " at all, or when no comma followed by a space stands outside quotes, or when comma_space_cells holds. In a row like KIM,Hanbit Co., Ltd.,010-... there is one comma followed by a space outside quotes, so the first two tests fail. The commas are mostly bare, so comma_space_cells fails too. The function returns 0 and the line gets no table reading. Then, in column_header, a value is named only by cells[column] of the header. In a row with more cells than the header, that is the wrong header, or there is none at all once column runs past the header's cells.

For recognition I want one more test, bare_comma_cells: most commas outside quotes are bare, and only a few are followed by a space. I require at least three commas on the line before doing anything, because most prose with ", " holds fewer. Then I walk the line, flipping a quoted flag at each '"'. I skip a comma that is a thousands separator, meaning a digit before it, exactly three digits after it, and then the end of the line or a non-digit, as in 12,900. I count the rest as spaced or bare. The line qualifies when bare is at least 3 and more than twice spaced. This ratio keeps ordinary sentences out and still lets one or two company names with commas through. I looked at loosening comma_space_cells instead, but its meaning is "always followed by a space", and bending it would blur both cases.

For the shifted cells I don't want to guess which field swallowed the comma. Cells to the right of it line up with the header's last cells when read from the right. So, when the row has more cells than the header and row_cells - column still fits inside the header, I also read cells[cells.size() - (row_cells - column)] under a new rule, kColumnFromRight. I keep the ordinary left-aligned reading whenever column < cells.size(). A value before the stray comma is still named correctly that way, and the evidence shows both readings rather than dropping one. named becomes true when either reading happens. The statement memo stays tied to the left-aligned reading only.

Counting the row's cells costs a scan per value, so I cache it in a new line_.cells field, where 0 means not counted yet. It has to be reset in places, alongside counted_to, counted and quoted, or a count from the previous line would leak. Most rows have no quote, so a plain std::count of the delimiter is enough. Only rows with a '"' go through count_delimiters, which probably respects quotes.

Other code must follow. The rule name needs declaring with the other reading rules. The detector's past-other-cells extension should treat kColumnFromRight like kColumnHeader. The label search wants to know whether a line is a CSV row, so row_delimiter leaves the anonymous namespace and gets declared in the header. The helper stays in the anonymous namespace, and I close and reopen the namespace around row_delimiter.

Tests should pin several things. row_delimiter returns ',' for the Hanbit line, and still returns 0 for prose with one or two commas. Amounts like 12,900 don't count as bare commas. Commas inside quotes are ignored. A header name,company,phone with an unquoted Co., Ltd. row names the phone under phone through context.column_from_right. A row with as many cells as its header produces no right-aligned reading. Two consecutive lines with different cell counts don't share a cached count.